Today the tool bar buttons and the menu entries for the same commands draw their pictures from separate sources. The tool bar cuts its own images from a strip, and the menu hides them in favour of its own. The two views of one command can therefore show different artwork. A command should have a single picture that both the menu and the tool bar show, so the two never disagree.

Right now each ToolButtonSpec in kToolButtons carries an imageIndex into the tool bar's image strip. MainToolBar cuts that strip into 16-pixel pixmaps with cutImageStrip and sets the icon on the shared QAction. It then calls setIconVisibleInMenu(false) so the menu keeps showing its own pictures. One action ends up with two pictures from two sources, and that split is the thing I want to remove.

My plan is to key pictures by command id in a single table. The menu decorates its drop-downs from that table, and the shared action carries the picture. The tool bar then needs no index of its own, so I drop imageIndex from ToolButtonSpec and from the five entries, and update the comment to say the button shows its command's picture. I could keep the index and just stop hiding the icon in the menu, but that would still leave two lists to keep in step.

Once the last caller goes, cutImageStrip can be removed. The tabs also used it and need to switch to a picture lookup by the tab's imageIndex. I still need to check whether anything else reads imageIndex on tool buttons.

A test should check two things: every tool button's command has an entry in the picture table, and the menu and tool bar icons for each command come out identical.